The runner now gets POV-Ray 3.7's picture only as an 8-bit Targa, so every colour has already been cut to 8 bits before we turn it into the old-style dump file or the Targa that callers expect. We lose control over how that cut is made: the dump output and the Targa output need different conversions from the full-precision value. 3.7 should hand over its full 16-bit colour instead. The runner should then produce both the dump rows and a standard 24-bit top-down Targa from that data, each converted to 8 bits in its own way.

Right now the formats file reads POV-Ray's output with ReadTarga. It takes only uncompressed true-colour images: colour map type 0, image type 2, depth 24 or 32, and nonzero sides. It skips the ID field, honours the 0x20 top-down bit, and swaps BGR into an Image whose rgb holds 8-bit samples. DumpFile's helper AppendChannel then copies those bytes straight into the row-by-channel layout. So every number we write is whatever 3.7 chose when it quantised to 8 bits, and we cannot round one output and truncate the other.

I want the samples at 16 bits and the 8-bit step done by us. A 16-bit PNG would need a decompressor. A binary PPM with a maximum of 65535 is simple: a short text header, then big-endian sample pairs in RGB order. So I parse "P6", width, height and maximum. The header may hold blanks and '#' comments that run to the end of the line. I accept only a maximum of exactly 65535 and a nonzero width and height. Exactly one whitespace byte must follow the maximum, and the sample data starts right after it. The number reader gives up on a value that keeps growing past about 10^8. That keeps unsigned from wrapping and keeps the later cast to int sound. If fewer bytes remain than samples times two, I reject the file and don't read a short image.

The Image type's rgb becomes a vector of uint16_t. That change belongs in the header, together with declarations for the PPM reader and the Targa writer. I'll check every other user of Image.rgb, because any code that still treats the samples as bytes will break or silently shrink them. The runner also has to ask 3.7 for 16-bit PPM output and not Targa. I'll need to look at how its command line is built, probably in the translation or planning code.

The two conversions are the heart of the change. Rounded computes (v·255 + 32767) / 65535 and is used for the Targa we now write ourselves. The Targa is an 18-byte header with image type 2, 24 bits and descriptor 0x20, so rows go out top first, followed by BGR triples. Floored computes v·255 / 65535 and feeds the dump rows. Truncation there probably matches how the old renderers produced dump values. Both conversions stay inside an unsigned calculation, since 65535·255 fits easily. The old Targa reader goes away, because nothing should read 3.7's Targa any more.

Some edge cases need care. std::isspace and std::isdigit get uint8_t values, which promote to non-negative ints, so those calls are well defined. Any byte after the last needed sample is ignored. A header whose last number runs right into the end of the buffer fails on the trailing-whitespace check. The sample count is computed in size_t, so even a maximal header cannot overflow it on a 64-bit build.

Tests should pin these points down:
- The rounding split: 0 and 65535 map to 0 and 255 both ways, but 256 floors to 0 and rounds to 1.
- A header with a comment between fields parses.
- A maximum of 255 is refused, and data one byte short is refused.
- Samples are read big-endian.
- The written Targa has its exact 18 header bytes, in BGR order and top-down, and converting a known PPM into a dump yields the floored values.